The plot, sum and export commands each repeat the same list of day-range options (interval, from, to, lists, worst, log) in their option tables. Adding or changing a shared range option means editing every command, and one can easily be missed. The shared options should be declared once and applied the same way to every command that works on a range of a day's intervals.

Today kPlotOptions, kSumOptions and kExportOptions are each a hand-written constexpr std::array. Each one lists its own options, such as -o, --kind, --station, --road and --size, and then repeats kIntervalOption, kFromOption, kToOption, kListsOption, kWorstOption and kLogOption. In plot, --size even sits between kWorstOption and kLogOption, so the order is not uniform either. I want one shared kDayRangeOptions array in the common header and a constexpr helper, withDayRange, that appends it to a command's own array. A constexpr function keeps the tables compile-time and keeps them as std::array of OptionSpec. A macro or a runtime vector would lose one of those properties. The helper default-constructs the result and then assigns into it, so OptionSpec probably has to be default-constructible and assignable in a constant expression. I need to check that.

The header needs <array>. In this file I also move the base/ and charts/ includes ahead of cli/ so they sort alphabetically. One consequence of withDayRange is that plot's --size now comes before the range options. That matters only if anything depends on option order, such as help output, which I still need to check. A test should confirm that each command still accepts exactly the same set of options as before.